The simulated JIG loses too many host bytes when the MCU is busy. Today every byte the host sends before the reply that ends a busy spell counts as arriving while the receive buffer is full. On a short busy spell that is wrong, because the wire is too slow to deliver them all during it. Later bytes find the buffer already read. The simulator should drop only the bytes that can arrive while the MCU is actually busy and do not fit in its buffer. Otherwise the tests report losses a real JIG would never have.

Right now `LoseWhatBusyMissedLocked` counts `early`, the bytes in `toJig_` whose `seenReplies` is at or below the prompt. If that count is larger than `kUartReceiveBuffer`, it drops everything from the buffer size up to `early`. How long the MCU was deaf plays no part. A long burst sent ahead of a brief busy spell loses its whole tail, even though most of that tail reaches the UART after the MCU has gone back to reading. The missing input is the length of the spell. `Busy` already receives a duration, but it only adds it to `stats_.jigNanos`.

I'll keep a per-spell `deafNanos_`. It resets to 0 when a new spell starts (`!deaf_`) and grows by each `duration`, because `Busy` can be called again while already deaf. The number arriving during the spell is `deafNanos_ / ByteTime(jigBaud_).count() + 1`, capped at `early`. The +1 covers the byte already on the wire at the start. I count from the start of the spell as if the bytes left at once, which is a deliberate simplification instead of tracking real send times. The loss check and the erase's upper bound then use `arriving` instead of `early`. The member needs a declaration in the header, and that comment's stale `prompt` should become `promptAt_`.

Tests should check three cases at wire timing. In a short spell, more early bytes than the buffer holds lose nothing when the wire delivers only a buffer's worth. A long spell still loses the excess. Two back-to-back `Busy` calls add their durations together.